The product field that holds the 规格型号 (model/specification text) is called "spec" in quick entry and in the large-firm data generator. Elsewhere, "spec" names a numeric factor used to compute a line amount. Having one word for two different things makes the code easy to misread. The text field should get its own clear name. What quick entry stores must not change.

Today quick entry reads a matching product into a local Product struct whose spec member carries the 规格型号 text. It passes that text as the "spec" parameter and binds it through :spec into the INSERT into cust_sp. The note-editing code uses spec for something else: lineAmount takes a spec value, parses it as a number and multiplies it by quantity and price. If the text field keeps the same name, a reader could easily pass the model string where a numeric factor is expected, or the reverse. I am renaming the text member to model and leaving spec for the numeric factor, since that is how lineAmount already reads.

The parameter key and the :model placeholder in the SQL must change together. If only one changes, the named binding has no value for the placeholder and the insert fails. The column list stays 规格型号, so the stored data is the same. How productSelect fills the struct still needs a look, but a member rename should not affect it. The generator's own Product struct gets the same rename for consistency. A test should add an unknown-to-list product through quick entry and check that the new cust_sp row's 规格型号 equals the product's value.